When the program starts with a document already open, code insight begins reading its libraries right away, in the middle of startup. That competes with the rest of the start for no immediate benefit. The libraries should wait until the start has settled and then be read in the background. A broken library should still be reported soon after, without waiting for the first completion. A completion requested during the start must still work at once, and the behaviour with no editor open should stay as it is.

Today StartCodeInsight calls AskForCodeLibraries immediately when m_editor is set, and HookEditor asks for them whenever any editor is served. So an editor restored at startup starts the background read during the start itself. A second later, the kCheckLibrariesAfter timer takes the libraries with WaitForCodeLibraries if they were asked for. Otherwise it only checks the files and reports what reading them would report.

I want nothing read before that one-second mark. I will record, through a flag set by the timer, that the start has settled. HookEditor then asks only once that flag is set. When the timer fires and there is an editor, or the libraries were already asked for, it starts the background read, and a second timer takes the result with WaitForCodeLibraries a moment later. Taking it over is what surfaces a broken library as a warning without a request. With no editor, the timer still only checks, as before. I prefer one settling point to a bare delay in HookEditor, because then an editor hooked during the start is not lost: the timer looks at m_editor itself. Editors served after the start keep asking at once.

A completion request during the start presumably goes through the path that reads the libraries when they are missing, so it should not wait for the timers. I still need to confirm that, and that a WaitForCodeLibraries after such a request does not report twice. I will update the header comment and add m_startSettled. Tests should pin down three things: nothing is loaded right after Start with an open editor, Ctrl+Space there still shows a full list, and a broken php.xml with a start-time editor is reported exactly once without any request.